In a generated batch script, a job with a size limit can carry extra passes that are meant to run only once the quality run has reached that limit. Today those passes also start after a quality run that failed, as long as some file at the output path is at or over the limit, for example a half-written file or an old output left there from before. The extra passes should only follow a quality run that succeeded and actually reached the limit. Otherwise a failed job keeps running on stale data and does work that makes no sense.

The script builder writes the job's runs with jobLine(job.runs). When limitRuns is not empty, it then writes a block guarded only by "atlimit <limit> <output>", which checks the output file's size. That check cannot tell a file the run just made from a partial file or a leftover. So when the input is missing, ffmpeg fails, an old 1000-byte file stays at the output path, atlimit is satisfied, and the limit passes run anyway. The fix I want is to test the quality run's exit status before the size. The script already tracks it in $status, so the guard becomes [ "$status" -eq 0 ] && atlimit. I prefer this to deleting the output on failure. The oversize report and the script's overall exit code already rely on the file and the status as they are, and removing the user's files is not the builder's job. I'll add a short comment so the reason for the status check stays clear.

For the test I'm extending scriptBySh with two limit jobs whose limit pass writes a marker file. The first takes the real clip, writes grenze.mp3 with a 100-byte limit, and its marker pässe-a.mp3 must exist. The second reads a missing fehlt2.wav and writes to alt.mp3, which I create first as 1000 bytes of filler. Its marker pässe-b.mp3 must not exist. The exit code stays 1, now meaning more than one job failed. The *.mp3 count goes from names.size() + 1 to names.size() + 4: grenze.mp3, pässe-a.mp3 and alt.mp3 are the new files. The missing marker for the second job is the real check that the fix works.

It is worth checking that $status is set right after the runs' jobLine in every path, including multi-run jobs. Whether the oversize line still reports the leftover alt.mp3 probably doesn't matter here, since the test only looks at the exit code and the markers for that job.